Started from the desktop menu, ZEPRA writes file.mot and its dated recordings into whatever folder it was launched from. That folder may be one the user cannot write to or would never look in. Qt's own command-line options such as -platform or -style are rejected as unknown, and the Fusion style always overrides -style. Two copies can also run on one controller and read each other's answers. Wanted: a sensible, user-choosable recordings folder that the recordings page shows; Qt's options accepted and honoured; and a clear refusal, on stderr and in a window, when ZEPRA is already running.

Today ParseOptions knows only our own long options, and anything else ends in "unknown option". A user who passes -platform offscreen or -style windows gets an error even though Qt would handle these. RunZepra then sets Fusion unconditionally, so a requested style would be ignored anyway. Nothing stops a second copy from opening the same controller. AppContext is built from just the link and the notifier, so the recordings land wherever the process happens to be. From a terminal that is the expected place. From the desktop menu it usually is not.

For Qt's options I will not accept every unknown dash argument, because that would let typos through silently. I keep two fixed tables instead: Qt options that take a value and flag options. QtOption strips one or two leading dashes and splits at '='. It returns how many argv slots the option uses, 0 when the option is not Qt's, and -1 when a value-taking option is last on the line. A flag written with '=' is not accepted, so -reverse=1 stays unknown. -platformx also stays unknown because names must match exactly. When the name is "style" I set qtStyle, and in that case we do not force Fusion.

The recordings folder gets an explicit --recordings DIR, and an empty value is an error. There is also --desktop, which the desktop entry passes. The choice itself belongs in core: ChooseRecordingsFolder receives the explicit folder if any, the desktop flag, the current folder, whether that folder is writable (checked with access W_OK after current_path), and the data folder. The default is the current folder. For a desktop start, or when the current folder is not writable, it is ~/.local/share/zepra/recordings. Keeping the choice a pure function makes it testable without touching the disk. EnsureFolder then creates the folder, and if that fails we refuse to start rather than fail later on the first save. DefaultSettingsPath repeats the XDG/HOME/getpwuid lookup, so I will move that into a shared XdgFolder helper that both the settings path and the data folder use.

The single-instance check matters because the kernel hands every report to every open handle. It applies only when not simulating, since each simulated controller is its own. If the lock is held by another copy, we refuse. If the lock cannot be taken at all, I only warn on stderr that a second copy would go unnoticed; blocking the program because of a lock-file problem would be worse. Refusals go to stderr and, unless the platform is offscreen, also into a QMessageBox, because a desktop start has no terminal. Both of these checks run after QApplication exists, so the box can be shown.

AppContext has to take recordDir, and whatever writes file.mot probably needs to use it instead of relative paths; that still needs a look. The table page should show "Recordings in:" with the path elided in the middle and the full path as a tooltip. The usage text lists the new options and mentions that Qt's options are passed through.

Tests should pin down the following: a mixed command line of Qt and ZEPRA options parses cleanly, keeps our values, and sets qtStyle, while qtStyle stays false without -style; every error text for --bogus, -platformx, -reverse=1, a bare -platform, and --recordings with no value or an empty one; that --recordings and --desktop are stored; and that the help text names every option. The folder choice and the lock deserve their own tests next to the core code.